The script-calling code still depends on the string data-path helpers, but only to serve CallScriptFunctionAt, a path-string entry point. That helper is left over now that callers reach script components through the level lookups. I want the path-based entry point and its include gone, so scripts are no longer reached through string paths.

Right now CallScriptFunctionAt takes a path string, splits it with SplitDataPath, resolves the child with ChildNode, prints "No script component at ..." when nothing is found, and otherwise forwards to CallScriptFunction. Its one caller I know of was EndAndCloseScript in the lifecycle code. That is going away, because reload now walks listed scripts through ForEachListedScript and FindListedComponent. Other places that used ResolveDataPath are moving to the root lookups such as FindRootChild and FindRootFlag. That leaves this wrapper and the DataPath include as dead weight.

I could rewrite it over the level lookups, but no path-addressed caller is left, so I am deleting it instead of keeping a second way in. CallScriptFunction stays as it is. I still have to remove the declaration from the header and grep for any leftover callers or Lua bindings that use it. The check is that the build links with no DataPath use left in this file, and that script End and Start calls during reload behave the same as before.